When `fdutool diff` cannot write its output (for example to /dev/full or a closed pipe), it exits 1. For diff, 1 means "the lists differ", so scripts read a failed write as a real result. Like diff(1), it should exit 2 ("trouble") in that case.

Today `checkedOutput` flushes `out` and checks the stream status, `fflush(stdout)` and `ferror(stdout)`. If any of them fails, it prints "cannot write to standard output" and returns `cli::ExitFailed` for every command. That is right for dump, info, check, export and --help. It is wrong for diff, because diff's exit codes follow diff(1): 1 means "the inputs differ". A lost write therefore looks like a successful comparison that found differences.

I'd rather not special-case diff by name inside `main`. Instead I'll give `ToolCommand` a `failedExit` field that defaults to `ExitFailed`, so existing commands stay unchanged. `checkedOutput` takes that value as a parameter, also defaulting to `ExitFailed`, and `main` passes `command.failedExit`. The diff command's table entry still needs to set it to 2. The "unknown command" and usage paths still return `cli::ExitUsage` and are not affected. The /dev/full test should pin both cases: the other commands still exit 1, and diff exits 2, each with the error message on stderr.